In the image menu editor, "Button Options" should open the button editor for the image menu's link button on the "Button (Links/Flying Memo/Image)" page. It should not offer "Image Menu Manager" there, since the image menu is already open underneath. Confirming the inner button editor must not rebuild the photo. Only the image menu's own OK should do that, exactly once. This keeps nested editing predictable and avoids a second, redundant rebuild.

Today the image menu's "Button Options" calls `Context().openLinked("Tbuttonform", kButtonPartImageMenu)`. `TEditorSet` implements `openLinked` by saving `context_.linkedEdit`, setting it to true, calling `Open` and restoring it. `TElementEditor::Edit` then skips `rebuild` while `linkedEdit` is set. So whether an editor rebuilds depends on a flag in the shared context. That flag stays set for anything opened further down during the linked edit, not only the one inner editor. It also does nothing about what the inner editor offers: the button editor has no way to know it was opened for the image menu's link button, so it cannot hide its "Image Menu Manager".

I want the decision to belong to the inner editor. I will remove `openLinked` and `linkedEdit` and have "Button Options" go through the ordinary `openEditor`, passing a part of its own that means "the image menu's link button". From that part the button editor can choose the right page, disable "Image Menu Manager", and return false from `RebuildsOnOk`. `Edit` then just checks `confirmed && RebuildsOnOk() && context_.rebuild`. Keeping the flag and also adding the part would leave two sources of truth. The comment on `openEditor` should say that the inner editor decides about rebuilding. The button editor's handling of the new part still needs writing and a careful look. The image menu's handler keeps calling `FixSettings` and `Refresh` afterwards, whether the inner editor was confirmed or not.

The test should open "Image Menu" and click `ButtonOptions` from the exec hook. It should record that the button editor's window is titled "Button (Links/Flying Memo/Image)" and that `ImageMenuManager` is disabled. It should then assert exactly one rebuild, titled "Image/Icon Menu". The old check that called `openLinked` directly goes away.